Pictures with an alpha channel show black or random colours where they should be transparent. Only PNGs pasted from the clipboard are laid over white today. PNGs loaded from a file and icons, whether from a file or from memory, come through with their raw alpha. Nothing after loading draws with alpha, so whatever colour sits under a transparent pixel is what appears. Every PNG and icon should come out laid over white, as on paper, and fully opaque, whatever the route in. 32-bit BMPs must keep their fourth byte as it is.

Right now the white backing lives only in the clipboard code. FlattenOnWhite blends each 32-bit pixel over white and zeroes its alpha. It runs only when DecodeWhole sees the PNG signature. ImageDecodeMemory itself hands back icons and PNGs untouched. ImageLoadFile's icon branch and ImageDecodeBitmap's decoder path do the same. So a PNG opened from disk, or any icon, keeps whatever colour lies under its transparent pixels. I want the blend to happen once, in the loader, next to each decoder that can produce alpha.

The blend is small: for each of the three colour bytes, (c * a + 255 * (255 - a) + 127) / 255, then the alpha byte set to 255. The alpha goes to opaque rather than 0, because the picture keeps its 32-bit depth and should read as solid. Full alpha leaves the colour unchanged, zero alpha gives pure white, and the +127 rounds to nearest. I'll write it as a function that takes and returns the bitmap and passes null and non-32-bit bitmaps through. That way I can wrap the icon decode in ImageLoadFile, the icon and PNG returns in ImageDecodeMemory, and the finished bitmap in ImageDecodeBitmap. BMP and JPEG returns must stay unwrapped, because a 32-bit BMP's fourth byte is rarely alpha. I still need to confirm that BMP files never reach ImageDecodeBitmap with 32 bits, probably because they take their own route. Once the loader does this, the clipboard's DecodeWhole and FlattenOnWhite go away, and it calls ImageDecodeMemory directly.

ImageDecodeBitmap has a catch. With a preview, a decoder that offers decodeWithPreview reduces rows into the preview on a second thread as they arrive, before any blending. A 32-bit picture would then get a preview reduced from unblended pixels. So I'll allow that concurrent path only when bpp is 24. A 32-bit picture falls to the branch where made stays false, which probably builds the preview from the finished bitmap. The blend has to run after the decoder is released, at ForgetCurrent, and before that preview branch, so the preview sees white.

The tests have to move with this. The icon variants should expect each stored colour and alpha passed through the same blend. The short-mask case should then read green where the mask is missing and opaque white on the bottom row, where the mask is present. The PNG expectations should blend colour types that carry alpha and make the rest opaque. The header comments for ImageLoadFile, ImageDecodeMemory and ImageDecodeBitmap should say alpha is laid over white, and ImageLoadFile's should state the formula and the BMP exception.